The acquisition benchmark measures the live result and statistics tabs together with the chart, so the timings it reports can't say how much of the cost comes from the tables and how much from drawing the chart. I'd like an option on the command line to run the same scans with the chart left out, so the tables' share can be measured on its own and compared with a full run.

Right now the bench takes a scan count (default 86400, one day at 1 s, with a floor of 2000) and a project count clamped to 1–3. It then feeds 48 synthetic channels through ParametersChart and ParametersStatistics offscreen. The chart is always built through whatever LiveChart implementation is installed, so every measured number includes its cost. Since LiveChart already exposes setFactory, the simplest way to drop the chart without touching ParametersChart is to register a factory before the SystemContext and the widgets are created. That factory returns a do-nothing implementation: every virtual is an empty override, seriesColor returns black, and widget() hands back a bare QWidget parented to the given parent so that layouts and ownership still behave. I'd rather do this than add a flag inside the production widgets, which would leak benchmark concerns into real code.

I'll take the switch as a third positional argument matching the literal "nochart". That keeps the existing two-argument usage unchanged and means anything else in that position still gets the normal chart. The consequence is that scans and projects must be given explicitly whenever nochart is used. The factory has to be set before any chart is constructed, which is why it goes right after the arguments are parsed. The header comment needs updating to document the new argument. A sanity run should check that nochart completes and reports lower or equal CPU than the default run, with identical table output.